Two benchmarks, the big template merge and the recipient pairs, report their figures without saying what value they should meet. A reader of the results cannot tell whether ratio_to_plain_floor or ns_per_recipient_pair is acceptable. Each should carry its target next to the measurement, as other benchmarks already do.

BM_MergeBigTemplate hands the counter name "ratio_to_plain_floor" to MergeBigTemplate, which probably sets that counter. BM_RecipientPairs works out ns_per_recipient_pair from the manual timings of the 100- and 1000-recipient runs, then sets ratio_1000_100. Neither benchmark records a target. BM_ExportGrowth already writes goal counters beside its ratios, with a value of 11. I follow that pattern and add a counter with the same name plus a "_goal" suffix, so anyone or any tool reading the output can put the two side by side.

The goals are 3 for the merge ratio and 20 for nanoseconds per recipient pair. I set the merge goal in BM_MergeBigTemplate after the helper returns rather than inside MergeBigTemplate, because the helper takes a root and a name and may have other callers. A check on the output should confirm that both goal counters appear with these values and that the existing counters are unchanged.